The API client refuses an answer only when it grows past the size limit. A small answer that decodes into far more memory, such as a long list of empty records, is accepted and can use up memory. Such answers should be refused as a decode error, naming the method and URL.

In doJSON the streamed answer goes through the sink and the decoder. After the status check, the only body guard is sink.tooLarge(), which fails with the capitalised method, the quoted URL and "answer larger than" plus the limit. Nothing compares the memory that decoding builds with the bytes read. A list of "{}" records, each a record of a dozen strings, stays under maxAnswerBody_ while costing far more. The decoder is getting a budget that grows with the text fed to it and flips overBudget() once the budget is passed. The client still has to turn that flag into an error. Lowering maxAnswerBody_ would not do it, because the cost per byte is the real problem.

I hoist the `word` computation so both failures can use it. Right after the tooLarge check I add an overBudget check that fails with ErrorKind::Decode and the capitalised method, the quoted URL, "answer" and json::decodeBudgetRule() as the message text. It comes before `sent` is checked, probably because stopping the feed can make the send report an error that would hide the real cause. A test should send an endless chunked answer of empty artifacts and expect the exact message "answer decodes to more than 6 times its size plus 32 MiB".